The tmux launch in the screen test helper builds its whole command line in one long initializer that the formatter wraps awkwardly. It should read clearly, with tmux's own options set apart from the new-session command. The command tmux receives must not change.

Today tmux_args is one brace list holding the config file, the socket, new-session, the session name, the size and the shell command. When a UTF-8 locale is present, "-u" is then inserted at the front. That works, because "-u" is a tmux option and belongs before the command. But the line is long, the formatter wraps it into a ragged column, and it reads as if "-u" is being pushed in front of a finished command.

I'll build the vector in two steps. First come tmux's own options, "-f" with dir / "tmux.conf" and "-S" with socket. The "-u" goes in front of those in the locale branch, which also sets opts.env. Only after that do I append new-session with "-d", "-s", SESSION, "-x", cols, "-y", rows and command. The final order is the same in both cases, so run_program gets identical arguments and the error text stays as it is. I could just reflow the old literal, but splitting options from the subcommand makes the front insertion obviously correct. Because behaviour is unchanged, the existing screen tests that start tmux, with and without a UTF-8 locale, should keep passing as they are.